The movie window's layer menu item is permanently disabled, and picking the mask overlay mode does nothing, because the image list cannot collect overlay or mask images. Users need to attach a set of overlay images, one per frame, and a mask given either as one image for every frame or one per frame. The list should check that the counts agree and that the first overlay or mask matches the first frame's size, and say clearly when they do not. Accepted overlays should be shown paired with their frames. Re-sorting must not mix the lists.

Today the image list already carries `isLayerImages_` and `isMaskImages_` with getters, and separate `layerFiles_` and `maskFiles_` vectors. Nothing ever fills them. `selectFiles` always asks for "Image Files", and `addLinkToFiles` always appends into `imageFiles_` and runs the main-list work. On the window side, `enableLayerMenu` forces item 10 off through a constant. Both menu case 10 and row 5 of `mvLayerModeAction` are only placeholder comments. So the missing piece is a layer/mask run inside the list. Once that exists, the window can switch the item on and start listings in those modes.

I'll branch at the top of `addLinkToFiles` instead of adding a separate entry point. `selectFiles` feeds it, and probably `processImageList` does too, so files chosen in a dialog and paths handed in later both reach the layer run without extra plumbing. The new `addLayerFiles` skips the main-list checks entirely. It appends to whichever list applies: the mask list when both flags are set, the layer list otherwise. It sorts that list by date or alphabetically, following `settings_.isDateSort`. The dialog title and message in `selectFiles` also need to say mask or overlay, so the user knows what is being asked for.

The validation order is count first, then size. For layers, and for masks of two or more, the list size must equal `fileCount()`. If it doesn't, I alert "Number of layer/mask images do not match" with "Images: %u, Layer/Mask images: %u". A single mask skips both the sort and the count check, because one mask for every frame is legal. Next I probe the first main image and the first layer or mask with `probePicture`. If either cannot be read, or their width and height differ, I alert and stop. An empty main list falls into the "Can not process the first image" path once the count check passes, since `count` is zero. I also clear `hasEXIF_` and `isNoEXIF_` here, because the frame loop then reads capture times from the files themselves.

For layers only, I rebuild the view. Each line is the frame's file name, " / ", then the layer's file name, with no newline after the last line. Every 100 entries, the label is updated with the running index and `labelWord()`. On success I call the injected `layerSound_`, or `playCompletionSound(false)` when it is unset. That hook lets a test count successes without a real sound.

`resortFiles` needs care. If I simply swapped `imageFiles_` into `addLinkToFiles` while layer mode is on, the main images would land in the layer list. So I clear `isLayerImages_` for the main pass and then restore it. If layers are present, I re-run `addLayerFiles` on a swapped copy of `layerFiles_`, so the pairs are sorted again and re-checked. The header gains setters for both flags, the sound setter, `<functional>`, and the private declaration. The window enables item 10, starts a listing that sets layer mode and shows `layerModePanel_` after a successful choice, and for row 5 sets mask mode, selects, then clears mask mode.

The test should build 120 main and 120 layer images. Removing one layer must give "Number of layer images do not match / Images: 120, Layer images: 119" and no sound. Restoring it must produce the paired text, the label "100 Images:", one sound, and an unchanged main list. A resort must keep the main list intact and play again. For masks, one image is taken, while two are refused with the count message. A wrong-size single mask is refused with "Mask image size does not match / You can not mask with this image(s).", and the sound count stays put. `clearList` must reset both flags and empty both lists.